Tests that run against a real X display cannot tell when the window manager has finished handling the requests already made about a test window. It may still be sending news of them, such as a raise, and the framework takes that news as a window move and closes any popup menu open over it. That makes these tests flaky. Tests need a way to wait until the window manager has caught up before they go on.

Today the test helpers can deliver events that Xlib has already read, give a window frame extents, and ask the display about a window. Asking the display only proves that the X server has handled the requests. It says nothing about the window manager, which handles requests on its own time. A late ConfigureNotify from the window manager, about a window with a title bar, is read by the framework as a move and closes an open popup menu. I need a request that the window manager is bound to answer, and to answer only after the requests before it. A resize to the window's current size works: ICCCM 4.1.5 requires a synthetic ConfigureNotify even when nothing changes. I do this on a separate connection of my own so that the framework's queue is left alone. On that connection I select StructureNotifyMask before sending the resize, so the answer cannot be missed. Once the answer arrives, an xSync on the framework's connection pulls in everything the display sent it up to then, and I deliver that.

There are edge cases. With no X display, or if opening the second connection fails, the round trip counts as answered at once. If the window is gone, an XErrorReporter keeps Xlib from aborting the program. With no window manager, nothing ever answers, so answered() stays false and the test's wait has to report that. Non-Linux builds get a stub that always answers true. A test should pin down that a popup menu stays open after the wait.